When the keyboard is plugged in while the configurator is running on its simulator fallback, the app connects to it straight away. The keyboard takes no commands until it has settled, so that first connect can fail. Reconnecting after an arrival should wait for the keyboard to settle first, the way arrival handling already does.

Today OnKeyboardArrivedOnFallback repaints and then calls Connect(). Connect() calls backend_->session().Connect, which queues ConnectNow without any delay. HandleArrival sleeps arrival_settle_ms before it touches the link, because a freshly plugged keyboard ignores commands. The fallback path skips that pause, so the open and the first read can hit a keyboard that is not ready yet.

I'll give the session a ConnectAfterArrival that sleeps options_.arrival_settle_ms on the session's queue before ConnectNow. Keeping the sleep inside the queued task means it uses the same clock and pacing as HandleArrival. Sleeping in the window code would block the UI. In MainWindowActions, Connect gains a defaulted `arrived` flag. Start keeps its immediate connect, and only the fallback-arrival path passes true. The test should check that no feature command reaches the keyboard before the settle pause has passed, and that a full read still succeeds afterwards.